Every call that needs the effective user's name reads the account database through getpwuid, and access checks call it often, which is slow. The name should be looked up once per user id and reused, stay correct if the effective uid changes, and work when threads run at exit.

Right now RealUserName calls geteuid and then getpwuid on every call. It returns pw_name, or "root" for uid 0, or "uid" followed by the number. A lookup can mean reading the account database, and this sits on the path of access checks, so that cost comes back again and again. I'll keep the name together with the uid it belongs to, guarded by a static mutex, since getpwuid returns shared static storage and callers may run on several threads. I still read geteuid on every call and compare it with the kept uid, so a process that changes its effective uid gets the right name again.

I allocate the kept state with new and never free it, because threads may check access during exit, after static destructors have run. The fallback names stay the same as before, so the cached name never comes out empty and a non-empty name means the entry is valid. A test should show that repeated calls give the same name as before, including the fallback name.